Rectification scores a running limit only by its palace number. It ignores the natal stars that a limit meets in the palace it runs in, even though the tradition reads those stars too. So two hours either side of a life-palace edge often score identically. We want these limit-star meetings scored, weighted per event kind in the rules file, and shown in the hit text.

Today the header lists five timing techniques, 行限, 小限, 大运, 流年宫 and 流年主, and kTimingTechniqueCount is 5. The rules file's weights array and the names array are sized from that count. The running limit depends on the Sun's degree and the small limit depends on age, so neither tells neighbouring life palaces apart. Which palace holds a natal star does turn with the life palace's sign, though. Scoring the natal stars the limit meets therefore adds real evidence. I add this as a sixth technique, 限星, placed last and not folded into kRunningLimit. That keeps the existing indices stable, gives it its own weight per kind, and gives its hits their own text.

Adding the technique means the count becomes 6 and the names array needs the new entry. The scoring code and HitText need a new case. TTimingHit.stars now also carries natal star bits. The ranking's "same timing" wording has to mention 限星. The rules tests need six-element weight arrays, and the shipped file probably needs a 限星 weight added. Two tests also change. The annual-only star check must skip limit-star hits. The life-palace test should zero the new weight so it keeps pinning the case where only the annual charts differ.